The billing grid on the budget calculation screen lacks coverage for two save paths. First, a user may type a month value such as "4.321,25" and confirm while the cell is still in edit mode. That value must reach the server, the budget must be read again, the progress indicator must close, and no pending changes or edit flag may remain. Second, after a refused save, the marked rows stay pending, but nothing checks that a later save actually sends them. Both paths need tests, and the screen must behave that way.

The existing refusal scenario on `cdsItensOrcFatCons` covers one failure. Row 0002 loses its base month, 0001 gets 77 in MAI, and the token is set to "expired" before `confirm()`. The test then checks four things: an error message appears, IDALTERADO reads "0001=S 0002=N 0003=S 0004=S", `ChangeCount()` is 4, and MAI was not stored. Its name says the rows "stay pending", but it never checks what that pending state is for. The marks could be wrong for a retry, or a retry could be refused again, and the test would still pass.

I extend that test instead of writing a new one, because the refused state is expensive to build and is exactly the starting point I need. I copy `host.token` before overwriting it. After the failed attempt I restore it and call `platform.clearMessages()`, so the next message check sees only the second confirmation. I then confirm again and expect only "confirm: Confirma operação? -> Yes". I also expect `stored("0001", "F", "MAI")` to equal 77 and `ChangeCount()` to drop to 0. The test name changes to "SentAgainLater" to match.

The second gap is confirming while a cell is still being typed into. `typeMonth` leaves the editor open on ABR for row 0001. The new test snapshots `platform.progressShows()` and confirms. It checks that the server holds 4321.25, which also confirms the comma decimal in "4.321,25" was parsed. It requires at least two more progress shows, one for saving and one for re-reading. I use `EXPECT_GE` here because the exact count depends on internals I don't want to pin. After that the progress must be hidden, the dataset in `dsBrowse` with no changes, and `boEditItemOrca` false. I read VRORCAMENTOABR back from the dataset with `std::stod` and compare it with `EXPECT_DOUBLE_EQ`. That shows the reloaded grid, not just the server, carries the value.

If the screen code does not post the open editor before saving, or leaves the edit flag or progress indicator set, these tests expose it. The save handler in the screen then needs a look and a fix.